The code editor's "Code" cells accept any hexadecimal digits, however wide the value. A row for a protocol whose parameter is an 8-bit element will take "FFFFFFFF" without complaint, and the record even saves. The main table refuses the same value with its "value too large" message. Both places should behave alike. A typed cell wider than its parameter's element should be cleared and explained with the main table's own text, naming the element's bits, and reading the rows back for a save should stop on such a cell. Separately, the editor caption runs the title straight into "[New]" or "[brand …]" with no space between them.

Right now the header exposes AcceptCodeCell, which trims the text and passes it if it is blank or hex. It never looks at the row's PID, so it cannot know the element width. ReadEditorRows has the same blind spot. It rejects non-numeric cells with TxtEditorBadCell, but an over-wide value such as "FFFFFFFF" on PID0001 goes straight into the keys. The main table already has the width rule, ParamBitsOf plus CheckParamText returning TxtValueTooLarge. I would rather reuse that than write a second range check that could drift from it.

A bool can no longer carry the result. The cell check needs to say which message applies and, for the wide case, the bits that fill the "%s" in that text. So I'm replacing AcceptCodeCell with a check that takes the PID and parameter index along with the text. It returns a small struct holding the message id (0 when the cell is kept) and a fill string. TEditorReadBack gets a Fill field too, so a save stops with the same text. I'm giving the message its own editor constant, 245, and pinning it to TxtValueTooLarge with a static_assert so the two can't diverge. When the PID is unknown or the bit count isn't positive, I fall back to 32 bits rather than refusing everything. The form will need a message helper that accepts a fill, and the cell handler will pass the row's PID cell and column offset.

The caption fix is small: add a leading space before "[New]" and before "[brand model Mnumber]", and update the comment to match. Tests should pin down the widest value that fits (all ones at the element's bits) versus one hex digit more, and that the fill equals the bits. They should confirm CheckParamText agrees on every text refused as too large, that read-back of "FFFFFFFF" on PID0001 now fails with BadText set while "FF" passes, and that non-hex input still gets TxtEditorNotHexCell.